Under KWin, the app prints "ready" as soon as its services start. At that point the KWin script may not yet have registered the shortcuts it was asked for, so a press made right after "ready" can go unheard. "ready" should mean shortcuts actually work.

KWinBridge queues commands such as shortcut registrations. answerPoll hands the whole queue to the script's open long poll, and the script polls again only after carrying out what it received. Right now nothing records whether an answered batch has been carried out. serve prints "ready" the moment the services are up, which is too early for KWin. The script's next poll is the only confirmation available, so I track an inFlight_ flag. answerPoll sets it when it sends a non-empty batch, and poll clears it on arrival. A settled check, run at the end of poll and also when a callback is registered, fires the waiting callbacks once nothing is queued and nothing is in flight.

The flag has to stay set if an empty answer follows a real batch, which is why answerPoll ORs it with the old value. A stop answer returns early, so its callbacks never fire; that needs a look. serve takes a settle function. The X11 path calls done at once. A test should check that "ready" waits until the poll after the registrations, and that it comes immediately when nothing is outstanding.